In the whole-line income form, pressing Esc to leave throws away every value of the round being typed. Income and social security already confirmed with Enter are lost. The form repeats until Esc, so Esc is the normal way out, and it should keep the fields the user confirmed in that round rather than reverting them.

LineForm builds a screen::Form each round and reads it. When the result is not kSaved it returns Ok. Esc is how the user ends the repeating form, but Form's default on Esc restores every value of the round to what it was when that round was drawn. So after typing 60000 Enter and 5000 Enter, Esc puts I1_4 and I1_6 back. I don't want the line form to save on Esc by hand or change Form's global default, because other forms probably rely on Esc cancelling. Setting the FormOptions flag esc_keeps_left_fields in LineForm is narrow: it keeps fields already left with Enter and drops only the one being typed. The property window in VEJA_IMOV repeats until Esc in the same way and needs the same option.

The test positions the cursor on I1_4 and feeds the keys "60000{Enter}5000{Enter}{Esc}". It checks that the whole script is consumed, so no extra Esc round is expected. Then it checks that I1_4 reads 60000 and I1_6 reads 5000 in the income record.